When frames are exported from the time line with "first layer as background" turned on, the first layer comes out as a frame of its own, even though in playback it sits under every frame and is never shown alone. The export should give one file per frame as the animation plays: the background drawn under each frame and never written as a separate numbered image, in both normal and reverse order. The frame numbering and the file count should match what the painter sees, so that exported sequences line up with playback.

Today the renderer's exportLayersAsPng takes a background flag, but a background export still writes one numbered file per layer. The renderer test's "over row 0" case expects rows 2, 1, 0, so row 0 gets a file of its own. Playback treats row 0 as the backdrop of every frame, so the export gives one frame too many and the numbering does not match. The cause is probably that the export walks every row, whatever the background flag says. The fix belongs in that export loop: when background is set, it should skip row 0 as a frame while still compositing it under the other rows. In reverse it should start at row 1, not row 0.

I also want the main-window export test to cover this through the dialog. It already sets up three layers and a time line and checks the colour at the middle of each numbered file. I'll add a background column that sets the "firstLayerAsBackgroundCb" checkbox, plus two rows: rows {2, 1} in order and {1, 2} in reverse. The pixel loop should run over rows.size(), not a fixed three.

The old check that frame-0004.png does not exist cannot catch a missing or extra file in the two-frame case. I'll count the files in the output folder with QDir and compare that to rows.size(), which needs the QDir include. The renderer test gets the same treatment: the expected file list is built from the number of rows, and a reverse-with-background row is added there too. The edge I care about is reverse order. Row 0 must stay out of the frame list in both directions but still sit under every frame, which the pixel check does not confirm, since each frame's middle colour is that frame's own layer's.